The conditional logistic fit has no support for Firth's penalty, so fits on small or separated data diverge or yield unbounded estimates. It also gives no feedback when a Newton step is halved so that it climbs. I want Firth-penalised fits, with the evaluator reporting the penalised log-likelihood. Progress reports should say how often each step was halved. Unpenalised fits with no halving or held terms must give the same results as they do today, to the bit.

Today NewtonRaphsonFit takes each step from the log-likelihood, score and information. For every iteration that has taken its step, the progress callback gets a FitIteration holding the iteration number, the criterion, whether it meets the tolerance, and the coefficients. Firth's penalty needs the derivative of log det of the information, and that requires the third central moments of the sufficient statistics in each stratum. The recursion and the likelihood code are getting an optional third-moment pass to supply them, and the stratum totals zero and fill a thirdMoments buffer only when it has room. The header is where I state the contract. I will document that one loop serves every FitOptions: it evaluates the penalised quantities, halves a step that fails to climb when halving is asked for, and steps by the inverse information of the fitted terms times the score, penalised under Firth as docs/firth.md describes. I will also document that LikelihoodEvaluator returns the penalised value when input.options.penalty is set.

The halving count goes into FitIteration as a new int32 field, halvings, placed after coefficients. I put it last so that existing aggregate initialisers still compile. I am using one loop rather than a separate Firth fitter, so holding the plain path bit-identical is the promise the tests must pin down. Other tests should cover the halving counts reported through progress, and agreement of the penalised log-likelihood between the evaluator and the fit. Held terms probably still need a look, because the inverse information covers only the fitted terms.